The same date-time field parser is written out twice: once as `time_field` in the record I/O code and once as `timestamp_field` in the run model code. Their missing and invalid-datetime errors could drift apart. I want a single shared implementation used by both, so timestamp validation stays consistent.

Today `time_field` in the record_io code and `timestamp_field` in the run model code are the same body. Each reads the raw value and returns nullopt for absent or null, adding a "missing" error if the field is required and the reader holds an object. Each then tries `parse_timestamp` on a string and otherwise records "datetime_from_date_parsing". The obvious move is to keep one and have the other file call it. The record_io copy is tied to that namespace, though. I'll move the function into the `velotrasan` validation module next to `FieldReader` and declare it in that header. That header then needs `app/core/files.h`, probably for `TimePoint`.

In the record_io header, a `using velotrasan::time_field;` keeps existing callers and `optional_time_field` compiling unchanged. In the run model file, the calls for `timestamp`, `created_at`, `started_at` and `completed_at` switch to `time_field`. Tests should pin both error codes, the null and absent cases, and the non-string input case.